The capture tool has no way to report its own version or the libraries it runs against. Bug reports and support need that information, especially the FFmpeg build loaded at run time. Users should be able to ask the tool for its version and get it printed to stdout.

Right now parseCaptureOptions knows only Run, Help and Usage. Anything that is not a known option falls through to an error, so asking for a version ends up as a bad command line and exit status 2. I want -V and --version to work like -h and --help: return early from the parse loop before any value checks. That needs a new ParseResult::Version case that main handles. Keeping the flag in the parser, instead of having main scan argv itself, keeps every option in one place. The usage text also has to list the flag next to --help.

In main, the version case prints the project version from the build, the platform library versions, and the FFmpeg version that av_version_info reports at run time, not the headers' compile-time values. The exit status should turn nonzero if writing to stdout fails. Tests should confirm that both spellings return Version, that a stray value is silently accepted, and that the usage text mentions the flag.